When a long simulation is stopped with "Annulla" in the progress dialog, the waveform window keeps showing the previous run's value boxes and plot. It looks as if they belong to the new settings, but those numbers were never measured for them. A cancelled run should leave no number on screen. The value boxes should be empty, and the plot should say the simulation was cancelled. The next complete run should fill everything in again as usual.

Right now, stopping a run through the progress observer just stops it. The waveform window is left as the last complete run drew it. Labels Label2, Label5, Label8, Label9 and Label16 still hold the old values, and the plot still holds the old traces. So the screen mixes fresh field values with stale results. The fix is to have the window host empty those five captions and put a notice on the plot. The notice is a centred line of text that stays until the next clear. It is also exposed as the plot's accessible description, so tests and screen readers can read it. Clearing the plot resets that description, so a later complete run drops the notice on its own.

I prefer giving the host one "cancelled" call over skipping the caption writes. Skipping would keep the old numbers, which is exactly what is wrong. The verification run also has to stop at any point: during the simulation, after the conduction check, or after measuring. In every case it must end with that call, write no captions and draw no traces.

For the app-level test, I start from the example run and check that all five labels are filled. I then set Text10 to 100000 and Text15 to 1000000, slow enough that every period runs. A timer cancels the progress dialog as soon as one is open. After that the five labels must be empty and the plot must read "Simulazione annullata". A later run with Text10 60 and Text15 5000 must fill all the labels and clear the description.